The DownloadUnit header gives no explanation of why the sequencing calls take the generation by reference, or what the offset argument to SendBlock is for. A reader could assume the unit tracks generations itself, or places blocks at that offset. The header should state the real behaviour, so that callers and maintainers do not build on wrong assumptions.

Right now the DownloadUnit declarations give BeginUpdate, SetUpdateCommand, SendBlock, SendCRCAndVerify and RestoreNormalOperation all a UInt32& generation. SendBlock also takes a UInt32 offset. Nothing documents either parameter. The reference parameter looks like an in/out value the unit maintains. The offset looks like an addressing value. As I understand the implementation, neither reading holds: the generation is passed through unchanged and the platform's device picks the generation for each request, and blocks are appended in arrival order, so offset affects no address. I should re-check the .cpp before writing that down.

I'm keeping the signatures as they are and adding comments rather than dropping offset or turning generation into a value parameter. The signatures follow the program's design, and changing them would break callers for no behavioural gain. Because this is documentation only, there is nothing new for a test to pin down.